In the "datos completos" window, applying the chosen document type to the ticked customers or suppliers overwrites each row's CUIT with whatever the grid shows. This happens even where the user never touched the cell. A CUIT another desk completed in the meantime is lost, and a CUIT typed over one stored elsewhere since is silently replaced. Applying should write only what the user changed. When another desk stored a different CUIT since the list was read, the user should be told and the row kept ticked, so a second apply stores it deliberately. A record deleted elsewhere should be reported as gone.

Today ActualizarDatos takes an id and a CUIT and runs the UPDATE. So the apply step writes the grid's CUIT for every ticked row, whether or not the cell was edited, and nothing checks what the database holds now. I want the window to remember each listed record's CUIT as it read it, in a QHash from id to CUIT, with "" meaning none. ActualizarDatos then takes the row number and works out the rest itself. It writes the type, except where the guarded CUIT write matches nothing. It writes the CUIT only when the cell differs from what was read, and only where the stored CUIT still equals the one read.

When that guarded write matches nothing, the row failed. AvisarCuitDeOtroEscritorio tells the user which record and which CUIT the other desk stored. The row stays ticked and is not coloured as done, and the remembered CUIT becomes the one just seen, so a second apply goes through without a box. A row whose record is gone gets "Registro inexistente". LlenarGrilla has to fill the hash, and the false return now means nothing was stored. The test should cover all of these: an untouched row keeps the other desk's CUIT, a conflicting typed CUIT raises the message and is stored on re-apply, and a deleted record is reported.